The aged balance end-to-end test expects the first column to start on a fixed date, 01/08/26. The demo data's dates evidently move, so this fixed date makes the test fragile. The expected first column date should follow the demo data instead, so the test keeps passing as the demo dates shift.

The test opens the aged balance from the menu and checks `columns.n` equals 4, then compares the formatted `columns.first` against the literal "01/08/26". Its comment says the five columns sit around 30/09/26. That literal only holds while the demo data stays on those exact days. The columns are presumably built from a reference day taken from the demo data, so any shift in the demo dates breaks the test, even though the report itself is fine.

I'll compute the expected date with the existing `demoDay` helper, which I assume returns a day relative to the demo's last payment. From the old literals, 01/08/26 is 60 days before 30/09/26, and the reference day is 75 days before that last payment. So the first column is `demoDay(-75 - 2 * 30)`: two 30-day steps before the reference. Both sides go through the same "dd/mm/yy" Format, so formatting can't cause a mismatch. The column count and the open-amount totals stay as they are. I also need to confirm that `demoDay` is reachable from this test.